varnet-journal has four problems. It cannot show the labels that the central journal refused, or why, so an operator told about a refused row has nothing to look at. Pass `--refused`, optionally with `--file`, to list them with the server's error. With `--central`, a locked or slow server can hold the tool indefinitely. It needs a `--timeout` in seconds, 30 by default. Reading a journal must never alter it, and a damaged file should still be read, with a warning. Names containing line breaks or tabs must not break the printed table's columns.

Today ReadRows opens the local file with `file.Open(path, false)` and reports an error only if opening or reading fails. It is unclear from this call alone that the tool never touches the file. I want the guarantee stated at the call, so I'll use a read-only open, `OpenReadOnly`. The companion tests compare file hashes around a run and expect a file that is not a journal to be refused. If `IsDamaged()` reports the file as damaged, reading still succeeds. The manager should get the readable rows anyway, so I'll print one line to stderr naming the path and `file.Error()`, and keep the exit status as it is.

For `--central`, the tool builds a `CCentralJournal`, opens it and asks for rows, with no limit on how long the server takes. A table locked by another session can hold it indefinitely. I'll add a `--timeout` option in seconds with a default of "30" and pass it to `SetTimeout` before `Open`. I'll validate it in main before anything runs: `toInt` must succeed and the value must be positive. Otherwise the tool exits with 2, like the other argument errors. The check runs whether or not `--central` is given. That is harmless because the default always passes.

Rows refused by the server are now set aside in the journal file along with PostgreSQL's message. Users need a way to see them. A new `--refused` option reads them through `SetAsideRows` on the same read-only file. It honours `--file` and otherwise uses Journal.db in the module directory, the same default ReadRows uses. The output is a table with these columns:
- time
- code
- product
- price
- sum
- identifier
- server error

Code, price and sum are right-aligned. It is printed as UTF-8. The option only makes sense for the counter's own file, so it will reject `--central` with exit 2 rather than silently ignore it. I'll dispatch to it before the date and rows handling, since dates don't apply here.

The server's error text is what made me look at `Table`. That text can span lines, and product names can carry tabs or line breaks too. Any of these breaks the padded columns, because widths are measured on the raw string. I could sanitise at each call site, but `Table` is the one place that lays text out. So I'll have it take its lines by value and flatten every cell first. A CRLF pair becomes one space, and any other character below 0x20, along with U+2028 and U+2029, becomes a space. Flattening inside `Table` leaves the CSV path untouched. The exported cells keep their real text there, and the CSV quoting handles it.

I considered printing the refused rows in the CSV format instead. The request is for something an operator reads directly, and the plain table already exists for that.

Tests should cover these cases:
- A refused row with a numeric overflow: `--refused --file` exits 0 with a header plus one line containing the row's id and "overflow".
- A non-numeric or zero `--timeout` gives exit 2.
- Combining `--refused` with `--central` gives exit 2.
- A name containing `\r\n` or a tab prints on one line with aligned columns.
- Reading a file leaves its hash unchanged.
- A damaged file still yields rows and a warning on stderr.
- A locked central table makes the tool return within about the timeout.